Two source files each keep their own private copy of the spawn-protection duration and the collision grid cell size. If one copy is tuned and the other is not, the grid built at level load and the cell lookups done elsewhere stop agreeing. Each value should have a single definition.

Right now this file's anonymous namespace defines kSpawnGuard as 2.5 and kGridCell as 96. loadLevel sizes the spatial grid from kGridCell: gridCols and gridRows are the map extent in world units, divided by the cell size, rounded up, plus one. The other world source file repeats both constants and maps positions to cells with its own lambda. Nothing ties the copies together. If the cell size changes in one place only, entities get bucketed under one size and looked up under another. The clamp in the lookup keeps indices in range, but gatherBlockers would quietly scan the wrong cells.

I'm moving kSpawnGuard into the shared header as an inline constexpr so both files read the same value. For the grid I'll size rows and columns from a shared cell-size constant, kCellSize, and the other file will find cells through a shared helper. I still need to confirm that kCellSize is 96, or the grid dimensions change. A test should pin the grid dimensions for a known map, the 2.5-second guard after a respawn, and the blocker set gathered near a cell boundary.